The framework gate header now lives at process/gate.hpp. It no longer sits under runtime/framework_gate.hpp. This lock's header still includes and cites the old path, so the build breaks and the comments point readers to a file that is gone. Both need to name the new location.

The lock header includes "runtime/framework_gate.hpp". Its comments also cite that path twice. One cites it where it says the idle wait does not hold up the interpreter's exit. The other cites it where it says the framework gate refuses calls on a handle inherited through a fork and holds daemon threads at exit. The gate has moved to process/gate.hpp, so the include has to follow it or this translation unit stops compiling. The stale comment references would send readers to a file that no longer exists. I only swap the path and keep the wording. The lock's behaviour does not change: the GIL release, the 10 ms signal wakeups, KeyboardInterrupt, and the fork and exit rules all stay as they are.

Other files cite the gate too. The binding that defines __del__ mentions the gate's fork hook in a comment, and that comment needs the same update. I should grep the whole tree for "framework_gate" so that no include or prose reference is left behind. There is no behaviour to test. A clean build is the real check, along with a search that finds no remaining reference to the old path.